When the disk fills up during a recording, the capture tap keeps calling the file writer, which quietly refuses every buffer. No one finds out, and the user thinks they are still recording while nothing reaches the file. A failed write, such as a full disk, should be reported once so the recording can stop and the user can be told why. A write refused only because the stop already closed the file must not count as a failure.

Right now CaptureTap::process mixes in system audio, calls m_writer->write(buffer) and discards the result, then updates the meter. The writer returns false both when its file has failed and after a stop has closed the file, so the bool alone can't tell a real failure from a normal shutdown. I'll ask the writer for failure() and report only when it returns a MediaError. I'll convert that into an AudioCaptureError through fromWriteFailure so the message names the cause, for example a full disk.

The tap runs on its own thread and knows nothing about the service. So it takes a failure handler in its constructor, and a new public fail() guards the report with a m_failed flag. That gives exactly one report, even though every later buffer is refused too. fail() is public because runTap also needs it to report a lost sound server once the stream ends. The service's handler has to queue the error back to its own thread, since the tap's thread can't touch the service directly. The test should fill a small filesystem, keep processing after the failure, and expect exactly one diskFull report. A separate tap on a writer with no file should produce no report at all.